When a sound server accepts the connection but never answers, starting the music hangs forever. The output waits indefinitely for the server to become ready, both while connecting and again when a stream starts, so a wedged or misbehaving server freezes start-up. It should give up after 2 seconds and fall through to the next output (ALSA, or the silent clock), so the music still opens and plays. Callers also need to learn that a server was there but stayed silent, so the fallback does not route audio back through that same dead server.

Today `connect()` locks the threaded mainloop, calls `pa_context_connect`, and loops on `pa_threaded_mainloop_wait` until the context state is `PA_CONTEXT_READY` or no longer good. `start()` does the same for the playback stream, waiting for `PA_STREAM_READY` or a bad state. Both loops exit only on a state change. A server that accepts the socket and then says nothing never moves the context past its connecting states, so nothing ever signals the loop and the caller blocks for good. That is the whole bug: there is no deadline.

`pa_threaded_mainloop_wait` has no timed form, so the deadline has to come from the mainloop itself. I'll arm a time event with `pa_context_rttime_new` at `pa_rtclock_now()` plus 2 s. Its callback sets a flag and calls `pa_threaded_mainloop_signal`, which wakes the waiter just as a state change would. I could instead spin a watchdog thread or poll with short sleeps, but the loop already owns the lock and the wake-up path, so a loop timer keeps everything on one thread. One helper, `waitWithTimeout`, takes the "done" predicate and serves both the context wait and the stream wait, so the two can't drift apart.

There are some details to get right. The callback runs on the loop thread while the lock is held, so writing the flag through the user-data pointer is ordered with the waiter's reads. The flag and its struct live on the caller's stack, so the timer must be freed with the API's `time_free` before the helper returns, or a late firing would touch freed memory. If the timer fires just as the state reaches ready, I report success when `done()` holds, so I never throw away a connection that made it. If `pa_context_rttime_new` returns null, the wait is unbounded as before. That case probably never comes up, but I should check it. The 2 s deadline runs from when each wait begins, so connecting and starting the stream each get their own.

`connect()` now has to tell apart "the server refused or failed" from "the server went silent". It gets a `timedOut` out-parameter, and it is connected only when the wait finished and the context is really READY. `createPulseOutput` passes this out through an optional `bool* serverSilent`, which defaults to null in the header so existing callers still compile. In `start()` I don't need the timeout result. I still read the stream state afterwards, and if it isn't READY `closeStream()` runs as it does now. The header comment on the file should mention the 2 s give-up.

Beyond this file, the reason for reporting silence is the fallback. ALSA's "default" device may route through the sound server's own plug-in and hang on the same dead server. So `createAlsaOutput` takes a device name, and the caller should probably try "sysdefault" when `serverSilent` is set. That caller logic in the music stream still needs a look, to make sure it chooses the device that way and that the silent clock's notice still appears if ALSA fails too.

The test should set up a Unix socket that listens but never replies, and point `PULSE_SERVER` at it. It should then check that `MusicStream::open` succeeds well inside a bound (6 s leaves room for the 2 s wait plus setup) and that `play()` still returns true through whatever output takes over. It must restore or unset `PULSE_SERVER` afterwards and remove the socket and the track file, so the tests after it are not affected.